A test of the section random-text writer reads the written RND file back through an inline Python csv/float script, printing X, Y and height as "%.4f %.4f %.3f". We also want the section points file checked the same way, that sections with no place on the plan are left out rather than written at the origin. That needs the same reading in both tests, without copying the script.

Right now the Python one-liner sits inside the SectionRandomText test. It runs csv.reader on the file with space delimiters and skipinitialspace, and skips empty rows and those starting with "*". It keeps the tokens that look numeric, prints the first three, and falls back to "no python" when CommandOutput gives nothing. A new SectionShift test for WriteSectionPointsRnd needs exactly this reading, so I'm moving it into the shared test-support header as an inline function taking the file path. The header has to include <string> and command_output.h, since CommandOutput lives there.

I'm keeping the script character for character, so the existing test's expectations still hold. A helper is better than a second copy because the two copies could drift apart, and then the two tests would be comparing different readings. The path is still wrapped in single quotes as before, so it assumes the path holds no quote. The new test should check that the rows stay as expected at stations and are empty where no station lies within a centimetre.